The processing benchmark goes through the rig's Block helper, so its number mixes the processor base's binding work in with Korvel's own audio block. Now that block capture is being reworked, I want a figure for ProcessAudioBlock by itself, and I also want to keep the figure for the path a binding runs.

BM_ProcessAudioBlock calls rig.Block(kFrames) in its loop. As I understand it, that goes through the processor base the way a binding would, doing the binding step and then the block. Korvel::ProcessAudioBlock is changing so that it converts to float straight into the sample ring through WriteWith, and it passes the output through in that same loop instead of using a memcpy plus a conversion buffer. Any gain from that gets diluted by the base's overhead. So I'll have BM_ProcessAudioBlock call rig.korvel->ProcessAudioBlock(rig.ip.data(), rig.op.data(), kFrames) directly. The old Block-based loop moves into a new BM_RunBlock, so the full binding path stays measured.

Both benchmarks keep the same 2- and 4-channel arguments, the same ClobberMemory, and the same bytes-processed formula, so their results can be compared side by side. I assume the Rig exposes korvel, ip and op publicly. I'll need to check that ip and op really hold the per-channel pointers the processor expects.